Several test files each define their own Hex helper that turns bytes into text like "60 04 C6 15 DF" for failure messages. The copies differ slightly in how they are written. The tests should share one definition, so the format stays consistent and there is only one place to maintain it.

This test file has a local Hex in its anonymous namespace. It prints each byte as two uppercase hex digits with single spaces between them. Other test files do the same job with their own variants. The USB support header declares a vector overload and a pointer-plus-size overload, and the source behind it defines them. Another test prints a trailing space after each byte and then pops the last one off. A GUI support header has an inline copy. All of them aim at the same output, but I'd rather have one shared support header and delete this local copy. Otherwise a local Hex in an anonymous namespace would probably become ambiguous once that header is pulled in alongside it.

Edge cases to preserve are an empty vector, which gives an empty string, and a single byte, which gives no leading or trailing space. The USB helper header should include the shared one so its existing callers keep working. A test should pin down an exact string such as "60 04 C6 15 DF".